Today the memo get and set actions decide on their own which directories memos may live in: they read a host-wide setting from the environment. That makes them hard to test, because tests cannot pass their own rules. They also throw a plain error when no directory is named. The caller should supply the allowed directories. A missing directory should raise its own distinct error so callers can tell it apart from other failures. The digit-extracting helper's name should match the project's English naming.

Right now `get` and `set` in the memo code call `host::check_memo_directory(name, host::MemoUse::...)`. That check reads the operator's allowed memo directories from process-wide state, probably ZORVAN_MEMO_DIRS. `require_directory` throws a bare `host::Error` carrying `kNoDirectoryMessage` when the path is empty. I want the allowed set to be an explicit argument. So `get` and `set` will take a `const AllowedDirectories&` first and call `allowed.check(name, AllowedDirectories::Use::load/save)` before any file is opened. That check sits in the same place the host check sits now, so refusals still happen before anything is touched. The header comments change to match: a memo outside `allowed` gets OpenError on get and CreateError on set. An empty `AllowedDirectories` means any directory, which lets tests use a shared `kAny`.

For the empty path I'll add `NoDirectoryError`, derived from `base::Error` and built from `kNoDirectoryMessage`. The message stays the same and only the class name changes. `ApenasDigitos` becomes `digits_of`, with the same behaviour. Every caller of `get`, `set` and the old helper has to be updated and still needs a look. The host header also moves from `host/error.h` to `base/error.h`, and `lies_inside` now takes a span of directories. The tests should pin down three things. An empty path raises "NoDirectoryError" with the same text and touches no file. `kAny` leaves round trips unchanged. With directories listed, an outside memo is refused before any file is touched and carries the message of a denied open or create.